The test file for the desktop habits mixes two kinds of check. Most of it runs without a display, but the check that every shortcut key parses and that no key is bound twice pulls in GTK. That check should live in its own test, next to the other tests of how GTK reads the keys. This file should then need no GTK at all.

Right now this file covers the batch count, hand-typed colours and the keyboard shortcut commands, all exercised without a display. It also holds KeyboardShortcuts.EveryKeyParsesAndNoneIsBoundTwice. That test walks kKeyboardShortcuts, checks each title is non-empty, and splits each accelerators string on spaces. It feeds every piece to gtk_accelerator_parse, expects a nonzero key, and records key/modifier pairs in a std::set so a repeat binding fails. That is the only reason the file includes gtk/gtk.h and set. It is a test of the table as GTK reads it, not of the commands, so it belongs with the key accelerator tests in key_accelerator_test.cc.

I'll drop the test and the two includes from this file and update the header comment to point readers at key_accelerator_test.cc for the keys. The moved check has to keep everything it pins down there. That means the non-empty title, every space-separated accelerator parsing to a nonzero key, and no key/modifier pair appearing twice across all shortcuts. I still need to confirm that key_accelerator_test.cc carries an equivalent test and that the build links GTK for it. This file's target may no longer need GTK. Other includes, the KeyCommandTest fixture and the colour tests stay as they are.